Every window test class repeats the same per-suite and per-test setup by hand: enabling scripted dialogs, installing the fake media player, resetting the script, and sometimes clearing settings. This copy-paste invites drift. The DPI library test should use one shared setup instead.

Right now the library DPI test does its own initTestCase, calling UiScript::Enable and SetMediaPlayerFactory with a TFakeMediaPlayer. Its init only calls UiScript::Reset and never clears the user settings. The other window tests carry near-identical blocks that differ in whether init clears settings and whether cleanup checks that no scripted answers are pending. I am moving that boilerplate into a shared helper in KivoTestWindow.h, a kt::TWindowTest with InitTestCase, Init and Cleanup, and pointing each suite at it.

For this file I need to keep its behaviour. Settings were never cleared here, so init uses the KeepSettings variant. The file has no cleanup slot today, so I don't add one. Adding the pending-script check is a separate choice and could break tests that leave answers queued. The drop-under-pointer data-driven test should still pass unchanged.